On high-DPI screens the navigation button glyphs (the triangles and bars) look blocky and blurred, because they are drawn at 36 × 44 pixels and then scaled up. They should be drawn sharp at the screen's real pixel density. At the normal ratio they should keep their current hard-edged look.

Today NavGlyph::draw paints each glyph straight into a fixed 36 × 44 ARGB32 image. It draws integer QPolygons with inclusive corner points such as left + w - 1, uses fillRect for the bars, and turns antialiasing off. Such an image has no device pixel ratio, so on a 2× screen Qt stretches it and the edges go jagged. Scaling that bitmap myself would not fix this. The shapes need to exist in window coordinates so they can be rasterised at any ratio. I'll describe them as a QPainterPath in floating-point window pixels. Triangles become closed subpaths spanning left to left + w and kTop to kTop + h, bars become rects, and the fill rule is winding. draw then makes an image of lround(size × ratio), sets that device pixel ratio on it, and fills the path in navy. Antialiasing stays off only at ratio 1, so the old pictures are kept there.

Fractional ratios such as 1.25 or 1.5 round the image size, so that needs care. SpeedButton also has to rebuild its glyph for the screen it paints on, which means it needs a glyph maker. A test should check that ratio 1 covers the same pixels as before, and that at ratio 2 the image is 72 × 88 and reports ratio 2.